The reload test for the common event file is racy. The game signals in ready.txt that the file may be changed, then simply keeps busy for a stretch of saves, and the test has to swap CommonEvent.dat before that stretch ends. On a slow or loaded machine the game can move past that point before the new file is written, so F11 may read the old file and the test fails for no real reason. The game should wait inside its first frame until the test says the file is in place, so the test gives the same result every run.

Right now the parallel script writes "ready" into ready.txt and then, under a 179 command with 40, runs a 220 command that presumably performs saves. That is the "long frame of saves" the comment describes. The test watches for ready.txt, rewrites CommonEvent.dat in one of several ways (unreadable, cut before the records, cut inside the records), and relies on the game still being in that frame when it does. Nothing ties the game's progress to the test finishing its write. The window is just however long those saves take, so whether the F11 reload at step 10 sees the new file depends on timing.

I want a real handshake. After writing ready.txt, the script should loop, reading a file named go.txt into a spare common variable each pass (one beyond kCommonSelf + 1), and leave the loop once that value is 1. I read 111 as a branch on that variable, 401 as its case, 171 as the break, 170 as the loop start and 499 as the branch end, but the exact meaning of the 0x10 | 2 operand still needs a check against the interpreter. Because the game waits inside its first frame, it cannot reach step 10 until the test lets it go. I keep the 498 and everything after it as they are.

On the test side, go.txt has to exist and hold 0 before the game thread starts. Otherwise the first read could fail or take a stale value. After the file swap, the test should not write 1 straight into go.txt, because the game could read a half-written file. Writing go.txt.new and then renaming it over go.txt means the game sees either the old 0 or the full 1. The release also has to happen before run.join(), and it has to happen on every path, including one where the swap did not succeed. If it does not, a failed write turns into a hang instead of a clean assertion on changed. I also update the comment above the test so it describes the ready.txt and go.txt exchange.

What the test pins down does not change. For each way the common event file is damaged, the reload plays on with what the file gives, and the exit code is 0. The only difference is that the file is now guaranteed to be changed before F11 reads it.